A backup of a single large file today encrypts its whole content on one thread, even when the run spreads files across several and other cores sit idle. Large backups should use the spare cores for each file's payload. The stored object must be the same whatever the thread count, and a run must never start more threads than there are cores.

Right now run_sealing hands each file to collect_in_parallel with parallel_threads(count) threads. encrypt_object then seals the content through EncryptedEnvelope::seal on the calling thread only. With few files, and one huge file as the worst case, most cores do nothing. The envelope layer can now seal and open a large payload on several threads and give the same envelope either way. So I want encrypt_object to take a payload_threads count that defaults to 1 and pass it into seal. The run then divides the cores the file threads leave unused: parallel_threads of the maximum size, divided by the file thread count, with at least 1. One file gets every core. As many files as cores gives each file one. The total stays within the core count, so the two levels never oversubscribe.

The header comment on run_backup and encrypt_object needs to say this, including that the caller's thread counts as one of the payload threads and that the object does not depend on the count. Restore probably wants the same: its objects open one after another, so each can use every core. Tests should pin that a payload above the parallel threshold seals to an identical envelope on 1 and 8 threads, in place too. It should open on either count and refuse tampering the same way.